Several engine test files each carry their own copy of the same small deterministic random generator for test data, with uniform and normal draws. The copies can drift apart and have to be kept in step by hand. One shared definition is wanted, so every test draws from the same sequence and there is a single place to change it.

This file defines its own lcg. It is a 64-bit linear congruential step whose top 53 bits give a uniform on [0, 1), plus a Box-Muller normal and a Poisson draw by Knuth's product method. Several other test files repeat the same uniform and normal code almost word for word. Two define the normal with 2.0 * pi rather than the literal 6.283185307179586, and some omit const on the normal's locals. The shared test-helpers header is the natural home, so I move lcg into testing_support there and add cmath and cstdint to that header. Files that only need uniform or normal switch to a using-declaration.

This file also needs poisson, which no other file uses. Rather than put Poisson into the shared helper, I derive a local lcg from testing_support::lcg and inherit its constructor. Existing calls stay unchanged, and poisson keeps using the inherited uniform. Sequences from the same seed must stay the same, so the seeded test expectations should still hold.